The settings report printed by --print-settings lists each configured photo folder but gives no sign when one cannot be used. If a folder has been deleted, is unreachable, or names a file instead of a directory, the saver simply shows no photos from it and the user has no clue why. The report should mark each such folder with a short reason, and leave usable folders unmarked.

Right now `appendList` prints every folder and every web site the same way, quoted on its own line, and nothing checks the folder paths. I want a short note after a folder's line saying why no photo can come from it. I'll give `appendList` an optional per-item note callback that defaults to null. That keeps WebSites unchanged, since a URL has no status on disk to check. It also keeps the output format in one place rather than writing a second loop just for folders. The note itself is a helper that calls `std::filesystem::status` with an `error_code`, so a bad path never throws while the report is being built.

The order of the checks matters. A real directory gets no note. `not_found` comes next and reads "(missing)", because status also sets an error code for a missing path and that case deserves a plain word. Any other error, such as permission denied or a dead network share, reads "cannot be reached" followed by the system's message. Something that exists but is not a directory reads "(not a folder)". The notes begin with two spaces so they sit apart from the quoted path. Tests should create a temporary directory, a plain file and a path that does not exist, then check that only the last two get a note, that web sites never get one, and that an empty list still prints "(none)".